Nothing ties the weights of the generated plant database together today. Carcass weighings are fixed formulas (240 plus a small offset), reception items all weigh about a tonne whatever is labelled from them, offal boxes are very light, and deboning orders are not made to consume enough quarters. So a plant can put more meat into boxes than went into the step that made them. I want every transformation step (slaughter lot, offal day, reception, deboning order) to hold at least as much meat as comes out of it. Recall and traceability checks over the generated data can then be trusted.

The generator writes REGISTRO_ABATE and CARCACA_PESAGEM inside writeSlaughter. Each lot gets ten registers, and only the first lot of each day gets weighings, using `240 + reg % 60 + 0.125`. Reception items get `1000 + rec % 500`. Label weights come from weightOf, which gives offal a 5 kg floor and a span of 20. None of these values knows what the labels actually draw. Weights are random per label, and reception items are picked randomly in writeLabels from stream 2. So a lot's quarters can outweigh its carcasses, and the boxes of a reception can outweigh its items. A balance test over the plant's rows would fail.

My plan is to compute the weights before writing anything, in new passes run after planLabels: balanceDeboning, planCarcasses and planReceptionItems. writeCarcasses then emits the slaughter registers and weighings from stored vectors. registerFirst_ holds each lot's first register, with one past the last at the end, so registers per lot can vary with the number of quarters. carcassWeight_ is indexed by register id and itemWeight_ by reception item id. writeDocuments reads itemWeight_ instead of the formula.

The hard part is that a label's reception item is drawn inside writeLabels, yet the balance needs it earlier. I could move that draw to a separate stream, but that would shift every other draw in the row and make the two paths disagree. Instead I pull the whole ordered draw sequence into drawsOf(id, plan), returning a LabelDraws. Both the balance pass and writeLabels call it, so they see identical values. The order of draws must not change, or the rows come out different.

A few helpers carry the rules. hasReceptionItem covers the Recepcionada, DevolvidaRecepcionada and Requisitada categories and the Received flag. isQuartered means bone-in and not received. isOffal means a product above 32. lotOfQuarter maps a quarter to its lot by slaughter day and id parity, and registerOf gives two quarters per register. Each Plan also records the deboning day that consumed it (`deboning`, a quint16), so balanceDeboning can make sure orders take enough quarters. Offal also has to fit under its day's carcasses. I raise offal weights in weightOf to a floor of 12 with a span of 24, which puts a day's offal at roughly an eighth of its carcasses. Carcasses must then cover both the quarters and the offal.

The test should classify every box by exactly one step: live quartering's lot, offal day, reception (item or traced origin), or production order. It should then assert that each step's input weight is at least the weight of the boxes it produced. The recall bench's inline widest-lot search moves into a shared helper, since the changed lot shapes concern it too.